The SMTP headers mix brace and comment styles. SmtpTimeouts opens its brace on a line of its own, and its trailing comments are padded into columns. That clashes with the formatting the rest of the SMTP code is moving to. The header should follow the one house style, so automatic formatting leaves it alone and diffs stay clean.

Right now SmtpTimeouts puts its opening brace on a separate line. The comments on command and dataBlock are padded with runs of spaces so they line up in a column. The neighbouring SMTP headers, with SmtpDialogue, DialogueStep and the ReplyWait enum, do the same thing. That pattern is what a formatter running with attached braces and no comment alignment would rewrite. I want these files to already match that output, so later real changes don't drag whitespace noise along with them.

The fix is only layout. I'll attach the brace to the struct line and leave a single space before each trailing comment. Every member, every default duration and the wording of every comment stays exactly as it is, so nothing can change at compile time or at run time. The other headers need the same treatment in the same pass, including Phase in SmtpDialogue being split to one enumerator per line. No new tests are needed. The existing ones should still pass untouched, and running the formatter afterwards should produce no further changes.